In the test helpers, the code that runs the Japanese recogniser over a whole page exists twice. One copy reads the page as a horizontal block. A second, nearly identical copy inside the vertical-text helper reads it as a vertical block. The two differ only in the orientation flag. Any fix to segmentation, result conversion or cleanup has to be made in both places and can drift. There should be one path for reading Japanese text on a page, usable for either orientation, with today's results for both unchanged.

JapaneseTextOf builds a _recblock that covers the full page with orientation 0. It then calls KV_JPN40_SegImg and returns "(no segmentation)" on null. After that it runs KV_JPN40_Recog, converts the result with TextOf, and frees both structures. VerticalTextOf sends non-Japanese languages to ChineseTextOf. For Japanese it repeats that whole sequence with orientation 1 in the block. The rest of the hidden body of JapaneseTextOf probably matches the copy in VerticalTextOf: the "(no result)" text, code page 932, and the free order. I should confirm that before merging, so the vertical path keeps its exact outputs.

The simplest step is to give JapaneseTextOf a `vertical` parameter that defaults to false. It sets the block's first field to 1 when true and 0 otherwise. VerticalTextOf then becomes one call, JapaneseTextOf(page, true). This mirrors how ChineseTextOf already takes a vertical flag. I prefer it to a separate helper that takes a raw block or orientation integer, because callers only ever need the two cases. The default keeps every current horizontal caller unchanged, so no other call sites need editing. JapaneseTextOf is defined above VerticalTextOf in the same file, so the call resolves.

This is a pure refactor, so the existing vertical and horizontal Japanese tests are the check. They should still produce the same strings, including the "(no segmentation)" and "(no result)" fallbacks. No new test seems needed beyond keeping those passing.